The single-line edit box cannot undo a change, and it has no way to hide its text. A user who types over a selection or deletes by mistake cannot get the text back. A program that asks for a password has to show it in plain view. I want two things. Ctrl+Z and Alt+Backspace should restore the text as it was before the user's last change, treating a run of typing as one step, and a second undo should redo. A PasswordChar property should draw one mask character per character while keeping the real text, and copying or cutting from a masked box should be refused.

Today every user edit in TCustomEdit goes through UserReplaceSelection. That function builds the new string, compares it with Text(), and calls ReplaceRange, which may run handlers that destroy the box. Nothing keeps the old text. WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR are dispatched in WndProc, but WM_UNDO has no case there. Painting and measuring both use Text() directly. Paint calls c.TextOut with it twice, once plain and once clipped for the selection, and EnsureMeasured computes FCharX from prefixes of Text(). So there is no point where a masked string could be swapped in.

For undo, I am placing one TEditUndo object in the header so the memo can share it. It is a single step that swaps, so undoing twice redoes, and it does not need a stack. The recording point is UserReplaceSelection: once `changed` is known and before ReplaceRange, because nothing may be touched after that call. Record takes the current text, the range being replaced, whether this is a typed character, and how many characters were inserted. That lets consecutive typed characters at the end of the run merge into one step. EditChar sets FTypingChar around the call and clears it only if the Handle() alive token still holds, the same guard WndProc already uses. MoveCaret calls EndRun, so typing after an arrow key starts a fresh step. When TextChanged sees text that came from code, the stored undo text belongs to a string that is gone, so it must call ClearUndo.

WMUndo returns early when the box is ReadOnly or there is nothing to undo. Otherwise it swaps the stored text with the current one, along with the selection. It sets the anchor and caret to the restored selection and calls SetText with FInternalText set, so TextChanged treats this as a user change and does not clear the undo step. It also sets Message.Result to 1. Ctrl+Z arrives as WM_CHAR 26. Alt+Backspace is the harder one, because it comes as a system key-down. WndProc currently forwards only WM_KEYDOWN to EditKeyDown, so I am widening that condition for VK_BACK with Alt only, which leaves other Alt keys to menus. EditKeyDown then calls Undo for VK_BACK with ssAlt. I still need to check that plain Backspace is handled as WM_CHAR 8 and is not affected.

For the password character, a DisplayText helper gives Paint the masked string. EnsureMeasured must measure the grown mask prefix, not the real text, or the caret and selection would land at the wrong x. SetPasswordChar drops FMeasured, keeps the caret visible and invalidates. WMCopy returns early when masked, and WMCut refuses as well, so nothing is cut and lost without being copied. The property is streamed as a UTF-8 string, where the empty string means 0. While I am in Paint, the hand-drawn sunken frame can become a call to DrawSunkenFrame from the themes header.

Some edges need care. An undo whose restored text equals the current text returns without calling SetText. Undo while ReadOnly does nothing. A caret move in the middle of a typing run must split it into two steps. A password character that is multibyte in UTF-8 still has to measure one glyph per character.

The tests should cover these cases. Typing " world" is one step, Ctrl+Z undoes it and fires the change once, and Undo redoes it. Deleting a selection and pressing Alt+Backspace restores the selected "hello ". An arrow key between two typed characters makes two steps. ReadOnly blocks undo, and SetText clears it. With a mask set, CharToX widths should match "***", the real text should stay intact, and copy or cut should leave the clipboard empty.